The browser's web profile folder holds cookies, site storage and history, but it is created with whatever permissions the umask gives. Other users on the machine may be able to enter or read it, and folders made by older copies stay that way. The profile folder should belong to the user alone, and an existing one that is too open should be narrowed. A folder that can't be made should still be left to the engine, as today. Separately, the page context menu should offer saving an image only when the image's address is one it can actually be saved from.

Today `QtWebProfile` calls `QDir().mkpath(folder)` and moves on. That creates missing folders with the umask's mode and never touches one that already exists, so a profile made earlier stays as open as it was. The platform layer already has `ensureFolder`, which creates missing folders with mode 0700 and throws `std::system_error` on failure. It still does nothing about an existing folder, so I'm adding `ensurePrivateFolder` next to it. It calls `ensureFolder`, then `lstat`s the path. If the path is a real directory owned by `geteuid()` with any group or other bits set, it `chmod`s it to `st_mode & 07700`. That keeps the owner and special bits and drops the rest. Because the owner check sits before the `chmod`, a folder that belongs to someone else is left alone. The profile code then calls `ensurePrivateFolder` in place of `QDir().mkpath`.

The old call ignored failure, and I don't want the profile constructor to start throwing. So I catch `std::system_error` and carry on, leaving the engine to cope as it always did. With `QDir` no longer used, its include goes, and `<system_error>` and the platform header come in.

For the context menu, `spotOf` sets `onImage` from the media type and whether `mediaUrl()` is valid. A valid URL is not enough to mean "Save image" can work, so I'm also gating it on `imageSavableFrom`, given the fully encoded URL as a std::string. That helper needs a look to confirm what it accepts and where it is declared.

Tests should pin down three things. A pre-existing folder with mode 0755 comes out as 0700. A folder owned by another user, or a symbolic link, is left unchanged. An image with an unsavable address gets no image actions in the menu.